The header comment for the cross-section value checks misstates two rules. It gives lay-angle bounds in degrees, but angles are stored and checked in radians. It also says a pitch must merely be non-zero, when the real threshold is a tiny magnitude. Fix the comment so readers know the true limits.

The header comment describes lay angles as lying strictly between -90 and 90 degrees and says a pitch layer's pitch must not be 0. The angles are held in radians, though, so the bound is really -pi/2 to pi/2. The pitch rule is also not a plain "not zero" test. It follows the lay-angle routine, which treats any pitch no larger than 1e-10 in magnitude as 0. Someone reading "not 0" could expect a pitch of 1e-12 to pass, and it would not. I am only correcting the comment. The rest of the paragraph stays as it is: radii, thicknesses, widths and moduli above 0, counts of at least 1, and the table limits of 200 layers, 50 slots and 8 composite pipes.

I still need to look at the checking code to confirm it really compares against pi/2 in radians and uses the same 1e-10 threshold as the lay-angle routine. If it does not, the comment and the code would disagree. A test should pin down the edges: an angle just inside pi/2 passes while pi/2 itself fails, and a pitch of exactly 1e-10 fails while a slightly larger one passes. The test should cover negative pitch values the same way.